Booking a scan's results into the per-branch ledger needs more from Git than we can ask today. We can get HEAD's commit and its branch name, but only from two separate runs, which can disagree if HEAD moves in between. We also cannot look up a branch's tip, check whether one commit contains another, or reduce a set of commits to those no other one contains. The ledger's branch names and commit ids are read from a file inside the repository. So these lookups must pass Git only full object ids and plain branch names, never text Git could read as an option or a revision expression.

Right now `current_branch` runs `rev-parse --abbrev-ref HEAD` on its own, and `head_commit` runs its own `rev-parse --verify`. Bookkeeping that records a scan against a branch needs both values as one consistent pair. So I'll have a single `rev-parse HEAD --abbrev-ref HEAD` run print the commit on the first line and the short branch name on the second. `checked_out` parses the two lines. It returns an empty result if there is no line feed, or if the first line is not an object id, which is the case before the first commit. It leaves the branch unset when the name is empty or is "HEAD", meaning detached. `current_branch` becomes a thin wrapper over it, so the old behaviour (nothing on failure or when detached) carries over.

Ancestry is answered with `merge-base --is-ancestor`. Exit 1 with an empty stderr means "no"; any other non-success is an error, so a missing object is never taken as "not an ancestor". I check `is_object_id` on both arguments first and return an error otherwise, so "HEAD" or a short name never reaches Git. For the branch tip I accept only names `git branch` would create. That rules out "..", "^", "~", "@{", a leading ":" or "-", and the empty string; those get nothing without running Git. `independent_commits` takes full ids and returns Git's answer in Git's order, so callers and tests must not depend on the order.

I could have layered these on top of `head_commit` and `current_branch`. But two runs can straddle a checkout, and accepting arbitrary revision text would let a ledger file steer what Git resolves. Validating up front is simpler than relying on `--end-of-options` alone.

The test should build a repository where a `feature` branch and `main` diverge from a shared start commit. It then checks the following:
- `checked_out` on main gives the branch and the tip.
- `branch_commit` finds `feature`, and returns nothing for "gone", "feature~1", "main..feature", "-all", "feature@{0}", "HEAD^", ":/start" and "".
- Ancestry is true for start→feature and for main→main, and false for feature→main.
- Ancestry is an error for "HEAD" and for an all-'a' 40-character id that isn't in the repository.
- The independent commits of the three are the two tips, compared after sorting.
- After a detach, the branch is unset and the commit is still main.